The desktop has no way to find an app by typing, no keyboard navigation inside an icon grid, and no place for the apps a user reaches most often. Users with many categories have to hunt tab by tab with the mouse. The desktop should open a search when the user types. It should let arrow keys move between icons. It should offer a pinned "常用" tab first, before the catalogue's categories.

The layout header today covers category tab geometry and the grid that opens beside a tab. Tab slots are simply category indices, and nothing describes a search field, a results grid, or how focus moves between cells. I am adding a "常用" tab in front of the categories, so the slots shift by one. A single helper, categoryTabSlot, together with a kCommonTabIndex constant keeps that offset in one place instead of scattering +1 through the widget. The search field sits where the top tab's grid would open, and the results sit right below it. Results are capped at kMaxSearchResults because the rest of the screen belongs to the tabs.

Grid navigation belongs in this pure layout code as gridMove, not in the widget's key handling, so it can be unit-tested. I need to pin down the edge cases. A move off the grid stays put. Moving down from above a shorter last row lands on the last cell. An index of -1, or one past the end, starts at 0. An empty grid returns -1. plainGridRows never goes below one row, even for zero or negative counts. Tests should cover these cases, the search geometry at two scales, and that the field stays left of the tab column.